The source formatting is inconsistent. Class and namespace opening braces sit on the same line, and long declarations are wrapped at varying widths. Examples are EnviarPorFacade in this header and its callers in tests. The code should follow one formatting style throughout, so diffs stay clean and reviews are not distracted by layout noise.

This header declares TDFeSSLHttpClass with its brace on the class line. The EnviarPorFacade declaration is wrapped early, after timeOutPorThread, even though timeOut fits on the first line. Other places are formatted the same uneven way: namespace braces on the same line, tests wrapping long calls at one width or another, a misindented statement under an if in the send worker, and misaligned trailing comments. The cause is probably that the code was never run through one formatter. What is wanted is a shared style: braces on their own line after classes and namespaces, and a wider column limit so parameter lists fill each line.

I apply the formatter across the sources and tests rather than fixing these places by hand, so that future edits keep the same style. This is purely layout. The EnviarPorFacade signature keeps the same parameter order and types, and nothing about behaviour changes. The existing send and timeout tests should still build and pass, with only their layout changed.